Programs that derive from the logger class break when linked against the current build. The logger object has grown: the per-thread set-up guard, the ready flag and the four record counters now sit inside it, so a derived class's own members no longer start where they used to. The object layout needs to go back to what derived classes were built against and stay that way. Record counting and the getters must keep working, and callers need a way to set how long `Log()` may wait for a refused lock, through `SetLockWaitMilliseconds`.

Today the constructor initialises `m_pidThreads`, `m_bReady` and four atomic counters that are members of the logger itself. `Log()` checks `m_bReady` with an acquire load and, if it is unset, serialises the first call's set-up with a `ThreadLock` on the object's own mutex and process id. The `GetRecords*` getters read the member counters directly. `GetLockWaitMilliseconds()` just returns 0, and there is no way to set a wait.

That is the problem. Derived classes place their members right after ours, so every member we add moves their fields, and code compiled against the older header reads the wrong offsets. The object has to end at `m_strBaseDirectory` again. I also want that pinned down so it cannot drift silently. I'll add size and offset checks for `zbILogger`, `zbLogSettings` and `zbUnixLogger`, with one value for 32-bit builds and one for 64-bit. The members are protected, so the offsets have to be checked from inside a class that derives from the logger.

All of the removed state still has to live somewhere. One option is a pointer member to a private implementation, but that is another member and moves the layout just the same. The lock-file table already holds per-logger state found by the lock descriptor, but it only exists once the files are open. The set-up mutex and the counters are needed before that, for records dropped during set-up or after a failed open. So I'll widen that per-descriptor state into a `LoggerState` that is created at first use. It is found by object address through a map under a mutex, and once the files are open it is also found by the lock descriptor. The common path then stays lock-free up to the record's turn. The fast-path flag has to be `m_bLogFileOpen`. It is a plain `bool` whose type I can't change, so I'll read it with `__atomic_load_n` acquire and write it with a release store after `OpenLogFile()`. After that point it never changes.

There are several edge cases. A getter on a logger that has never logged should return 0 without creating state, so it uses a find that can come back null. The setter, by contrast, creates the state so the value survives until the first `Log()`. A hook that logs through its own logger during set-up still counts as dropped, now in the external state. The set-up runs only if neither `m_bSetUp` nor `m_bInitialised` is set. If the open failed, each later call takes the slower path through the map and counts a drop. That costs more, but it is correct. After `fork()` the mutex is re-created in the child through `ThreadLock`'s pid check, as before. The destructor must drop the map entry as well as close the descriptors. Otherwise a new logger built at the same address would inherit the old counts and wait time, so `CloseLoggerFiles` becomes a call that forgets the logger.

Other pieces must change with this. The header loses the members, gains the setter, and makes `GetLockWaitMilliseconds` const. `Log()` uses `state->Count(...)` instead of the member counters. The lock-table header declares `LoggerState`, `RecordFate`, `StateOf`, `FindState` and `FindOpenState`. The class comment about the internal mutex needs rewording. Whoever reads the wait time inside `Log()` still needs a look to confirm it uses the new stored value.

For tests, the layout checks fail the build by themselves. At run time I'd check several things:
- Each call lands in exactly one fate counter.
- The getters return 0 before any use.
- A wait set before the first record is kept.
- A logger destroyed and rebuilt at the same address starts from zero.
- A derived class with its own members logs without corrupting them.
- A forked child can still complete its first-call set-up.